The analog recording's -f reads a plain number differently from the digital recording's -f: today only numbers below 10000 count as MHz. Both should follow one rule, a plain number being MHz below 100000 and Hz from there on, so the same input means the same frequency everywhere. Help and error text should say so.

Today ParseFrequency has its own rule: Hz, or a number with a unit, and a plain number below 10000 taken as MHz. The digital recording's -f reads frequencies another way, so a user who learns one form can be surprised by the other. Rather than keep two parsers and tune their thresholds to match, I make ParseFrequency defer to ReadFrequency's rule from command_words.h. On top of that rule it allows at most 3 GHz, because the analog path has no use for satellite values such as 11.494 GHz, which ReadFrequency must still accept.

The header comment should name the shared rule and the cap. The -f error message becomes "(MHz, Hz, or with k, M or G)", and the usage text explains the 100000 threshold. Tests should pin the edges. "867.5" is 867.5 MHz. "99999" is 99.999 GHz, above the cap, so it is rejected. "100000" reads as 100 kHz and should also give 0, probably through a lower bound I still need to check. "0x1F" and "4e9" stay bad, and "35G", above the cap, is bad too. ReadFrequency itself should give 11494 MHz for "11494".